Two raster test files each carry their own copy of the text-picture helpers, Ink, Picture and Text, which draw small bitmaps from rows of letters and read them back. Keeping the copies in step is error-prone, and they have already started to drift in form. Test files should share one definition so the drawing convention stays the same everywhere.

Right now this test file defines Ink, which maps a character c to Rgb(c, c * 3, c * 7). It defines Picture, which creates a bitmap sized from the first row's length and the number of rows and writes one Ink pixel per letter. It defines Text, which rebuilds the rows from each pixel's red channel. The flood-fill/line test file has the same three functions, differing only in a temporary Colour inside Text. I move them into a shared header, support/text_picture.h, in namespace test, next to test_support.h, which already supplies MakeBitmap and SameBitmaps. I keep the using-declarations so that existing call sites and the Rows alias stay untouched. That is less churn than qualifying every call with test::.

Picture still relies on EXPECT_TRUE, so the shared header needs gtest and probably has to stay test-only. It also still assumes every row has the same length and that rows is not empty. Text still depends on the red channel equalling the letter. Since the behaviour should not change, the existing rotate, stretch and flood-fill tests serve as the check. The benchmark and view-filter files get similar deduplication in their own areas.